The SCREEN ratings record misbehaves in several ways. A stored code that is not on its field's scale, such as an old code, is shown as the scale's first code ("NONE"), and so is an unknown key, which should show nothing. Codes come back from the database padded to their column width, so a stored "LIGHT" fails to match its scale. When loading the stored results fails, the record still counts as viewed and can be saved over results nobody has seen. Taking a bottle picture, with no rating touched, is not treated as a change worth saving. Each of these should behave correctly.

Get_Rating_String currently splits the scale Rating_Strings gives for the key, returns empty only when isFieldBlank says so, and otherwise returns the code at Field_Value_Get's index. isFieldBlank is true only for a known field that is empty, so an unknown key falls through. Field_Value_Get reads 0 for it, and the display becomes the scale's first code, "NONE". An off-scale code such as "SHINY" also reads as index 0 and displays as "NONE", so the technician sees a rating that was never stored. I want an unknown key or an empty field to show empty text, and a code that is not on the scale to show exactly as stored, while its index stays 0. I will add a public check of whether the field's code is on its scale, built on fieldOf with the scale text, and use it both in the display and in the tests. That means isFieldBlank has no purpose left, and I will remove it.

The loader's readText copies value.toString() as it comes. The columns are fixed width, so "LIGHT  " never equals "LIGHT" on the scale. That sends every padded code down the off-scale path, and any comparison with the reference copies goes wrong too. I will trim with trimBlanks as the value is read. I prefer this to trimming at each comparison, because the record should hold the same code the user would type.

A failed load is the most serious problem. Get_Current_Results sets m_wasViewed first and never checks whether the recordset failed, so the record looks loaded while its fields keep whatever they held before. A save afterwards could overwrite the stored results. I will check rs.failed() after the query. On failure the loader will close the recordset, report it through the database's failure message for "the loading of the sample's results", clear the viewed mark so the next showing tries again, and set a flag that a caller can query. Save_Screen still needs a look so that it refuses while that flag is set, returning false and sending no statement. I will not clear the fields on failure, because the record's other state should survive. An answer with no rows, or with a status too large for 16 bits, still counts as a successful load.

For the picture status, isChanged compares only the ratings, and takeReferenceCopies hard-codes m_dfltStatusImage to 0. A picture taken with no rating touched is therefore never saved, and after a save the reference no longer matches what was sent. I will add m_statusImage to isChanged and have the reference copies take the current image, spat and visual statuses through a small helper. The loader probably needs to call that helper too, so that the loaded statuses become the references and a fresh load does not count as changed.

Nothing else in this class should need to change for these fixes. Separately, Database is gaining a way to tell whether its last connection attempt failed, so that callers running many statements can stop after one unreachable message. That is background to this work rather than something I rely on here.

The tests should pin down several points. "SHINY" reads as index 0, is off the scale, and displays as "SHINY". An unknown key displays as empty text. In the failed-or-empty sequence, only the failed answer leaves the record unviewed and flagged. After a failed load, Save_Screen returns false and only the load statement has been sent. A status change alone makes the record changed, and a padded "LIGHT  " loads as "LIGHT" and is on the scale. After a successful save, dflt_status_Image holds -1, the status as saved.